This source file mixes layout styles, which makes it hard to read and review. Some functions sit on one line and others do not. Many switch cases put the label, the statement and the `break` on one line. Several signatures and conditions run far past the width the rest of the code keeps to. The cluster `ServerInit` definitions are packed one per line inside one-line namespaces. I want the file laid out the way the project formatter lays it out, matching the other sources being reformatted. Behaviour must not change at all: same functions, same order, same logic.

The file holds the adapters (`SystemLayerTimers`, `ProviderInformation`, `ProviderAttestation`), the `ServerNode` glue and the stubs for `Server`, `CommissioningWindowManager` and `FabricTable`. At the end are the `app::Clusters` `ServerInit` entry points, each of which forwards to `ServerNode::instance().bind_cluster` with a cluster id. The logic is fine. The layout is not. Short accessors such as `now_ms`, `on_fabric_added`, `CloseCommissioningWindow`, `IsCommissioningWindowOpen` and `FabricCount` are written on a single line. The switches in `get_text`, `get_number` and `bind_cluster` cram `case X: stmt; break;` onto one line. Signatures like `start_timer`, `device_attestation_certificate` and `open_window` overflow, and so do conditions in `init`, `udp_notify`, `open_basic` and `open_enhanced`. The eleven `ServerInit` definitions each fit a whole namespace, function and body into one line.

The cause is that the formatting rules the project now wants were never applied to this file. Other sources are being brought into line in the same pass: the header that declares these `ServerInit` functions, the crypto and provider file with `TranslateCryptoStatus`, and the intercom glue. Those files get the same treatment: case bodies on their own lines, enumerators one per line, long calls wrapped. This file should match them, so future edits produce small, readable diffs and nobody has to reflow by hand.

I will run the formatter over the file rather than editing it by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy diff. Whatever config change is behind this belongs with the formatter settings, not in this source. I should look at that config to confirm the new settings before running the tool. They are probably: short functions off one line, short case labels off one line, a narrower column limit and namespace end comments. Otherwise the tool may give a different result.

There are a few spots where the output needs checking. In `get_number`, the `MatterBasicInformationNumberSoftwareVersion` case has only a `break`. It has to stay a case that does nothing, not be dropped or merged with its neighbour. `bind_cluster` has a `default: return;` and multi-line cases for Identify and OnOff. The return must stay on the default branch, and the flag handling for `m_identify_bound` and `m_onoff_bound` must not move. In `udp_notify`, the comment after `m_poll_posted.store(false)` must stay attached to that statement once the `ScheduleWork` condition wraps. In `ScheduleFactoryReset`, the call is split across lines before the lambda, but the lambda should still be the only argument. The `ServerInit` blocks gain `// namespace X` closing comments. The matching declarations in the header get expanded namespace blocks without closing comments, probably because they count as short namespaces there. That difference is expected and is not a mistake to fix.

No other code depends on layout. The names, signatures, cluster ids passed to `bind_cluster` and return values all stay the same. The header must still declare exactly the functions this file defines, in the same namespaces, so linking is unaffected.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should leave the file untouched, which shows it is at the fixed point. A CI format check should pin that down so the file cannot drift back. If the build is reproducible, comparing object files before and after should show no difference in generated code. That is the strongest evidence that the change is purely cosmetic.